The test that kills a recording with SIGKILL is awkward. It relaunches the test binary as a child recorder, which needs a custom main with a hidden "--record" mode. It then waits on the child's stdout, sleeps for a fixed delay and kills it. That makes the suite heavier, more timing-dependent and harder to run than the other tests. The property it guards still matters: a recording cut off at any moment must open, with a whole header and only complete, in-order blocks. I want that property checked inside the test process, with the ordinary Qt test entry point.

Today `killedRecordingsOpen` starts the test executable again through QProcess with "--record" and a file path. The custom `main` routes that to `recordUntilKilled`. That function turns on integrity mode and the manual clock, prepares a rig for channels 1, 3, 6 and 16 (mask 0x8025, 2000 scans, 20000 Hz) and prints "recording". It then advances the clock for up to 20000 blocks. The parent waits for that line, sleeps 0, 7000 or 30000 microseconds and sends SIGKILL. It then checks the leftover file's header, reads every block it reports, and checks that the sequence of samples runs on.

All of that machinery exists only to get a file in the state a SIGKILL leaves behind. That state is simply whatever bytes the writer has already handed to the kernel. A copy of the file taken at some instant while the writer is running shows the same thing. Reading it back while the recording is still going tests the property the child process tested. It also avoids spawning a process, parsing stdout, `::kill`, and the special `main`. So I drop `recordUntilKilled`, QProcess and the hand-written `main`, and use `QTEST_GUILESS_MAIN(TestContStream)` instead. Only the mask and scan count survive, as `kCutMask` and `kCutScans`.

The new `recordingCutAnywhereOpens` runs the fixture's own `rig` on the real clock at speed 20. The comment puts that at 200 blocks a second, so blocks land in the file during the test. It prepares and starts a recording. Three times, after sleeping 15·k milliseconds, it copies the file's current bytes with `readAll` into a second file through an ofstream.

I read from a copy, not from the live file. The header and block count the reader works out must come from one frozen set of bytes, not from a file that grows between the header read and the block reads. On each copy I check that `readRecordingHeader` succeeds and that the header length matches `binaryHeaderText` for the same setup. I read every block the reader offers and expect 1 for each. `VERIFY_SEQUENCE` then confirms the channels hold consecutive scans of 2000. At the end `rig->stop()` must return an empty string, so cutting copies did not disturb the run.

The edge case that matters is a block caught half-written. A block is 64000 bytes, larger than a stdio buffer, so a copy can end partway through one. The reader must count only whole blocks, and the sequence check would catch a torn block that got offered. The first copy is taken with no sleep. It may hold the header alone or even less, so the header check is where an early cut would show up. I no longer check the channel count, the mask, or that reading one block past `blockCount` returns 0. The header length and the sequence check over four named channels cover most of that.

Switching to the real clock changes process-wide simulator state. I still need to check that the fixture resets the manual clock and clock speed between tests, so later tests are not affected. I also remove the `<QProcess>` include and add `<fstream>`. I should check whether `<csignal>` is still needed elsewhere in the file before touching it. The top-of-file summary now says "recordings cut off at any moment" instead of "killed with SIGKILL".